The plain-text import fuzzer only checks that any input gives a well-formed tree in line order, or is refused as too large. It does not check that the loaded outline stays within the memory the importer now allows for a text of that size. It also does not check that saving what was loaded and reading it back gives the same bytes. Both should be caught by fuzzing, the same way as for the memo and outline file fuzzers.

Today the harness decodes the bytes and calls ReadPlainText with no budget. It aborts if FinishLoading reports any re-placed node, checks the tree with CheckWellFormed, and checks that node source lines strictly increase. After RebuildTree it checks that the pane shows every node. ImportText now builds a ReadBudget sized to the decoded text and passes that one budget both to ReadPlainText and to the finishing step. The harness should do the same, so it exercises the real import path rather than the reader's fallback budget for the text alone.

I will make a ReadBudget from text.size() and pass its address to ReadPlainText and to FinishLoading. A false return still ends the run quietly, because refusal is allowed. FinishLoading must still return 0, since the reader builds the tree itself. After the well-formedness check I will call CheckWithinBudget with the text size. At the end I will add CheckStableSave on store with settings and clock, which the memo and outline fuzzers also use. That keeps the save round-trip rule in one place instead of a hand-written write/read/compare here. The header comment needs to state both new properties. Inputs to think about: empty text, which still gets its root; text with only CR line ends; and text carrying U+0001..U+0008 or U+001A, which the reader now drops. The save check has to hold for all of them.